The fake Dropbox server diverges from the real API in ways that clients notice. A failed single-shot upload, for example a conflict, hands back an empty upload_session_id. Because of that, a client cannot commit the bytes it already sent under a different name. The error_summary for such failures also stops after "path/" when it should name the reason. In addition, list_folder accepts "/" for the root, where Dropbox rejects it with a specific message. Tests should cover these behaviours so clients can be exercised realistically.

Today DropboxService::upload returns routeError with an empty upload_session_id when commit fails, so the spooled data is thrown away. The fix is to keep the hasher and spool in a closed Session under a fresh id, so that upload_session/finish can commit it elsewhere. There is a second problem. routeError builds the summary by following level.value(tag), but the "path" variant carries its union under "reason", so the summary ends at "path/". I'll make the walk fall back to any non-tag field whose object contains a ".tag". That is more general than special-casing "reason". A 400 text reply for "/" needs a verbatim message, and it has to come before the pattern check, which probably gives a less useful text.

For tests, argumentChecks gets a "root as a slash" row that expects the exact root-folder message. The upload test's new checks should run only when the error tag is "path". In that case it should check that error_summary starts with "path/" plus the result tags and a slash. It then finishes the returned session at offset data.size() to "/saved elsewhere.bin". Finally it verifies path_display and that content_hash matches contentHash(data), which shows the reused hasher stays consistent. Separately, the plumbing test checks that Dropbox's token endpoint also accepts its form parameters in the query string.